When the LHA library is called directly through TLhaDirect, the report it returns (extract, list and test output) does not follow the program's message language. Reports should come back in Japanese when the program runs in Japanese and in English otherwise, so they match the rest of the program's messages.

TLhaDirect now looks up its entry points in the constructor, and Run optionally hooks progress through the owner-window calls and calls the Unlha main function. It never tells the library which language to report in. The language setting belongs to the library itself, so whatever was set last is what comes out. The window wants Japanese, and navirt-tool follows the locale. The library exports UnlhaSetLangueJapanese and UnlhaSetLangueEnglish. I'll resolve both in the constructor next to the other symbols and call the right one before every main call, picking it by MessageLanguage() == MsgLang::Japanese. I set it each time instead of once because another caller in the same process may have switched it since.

If either symbol is missing, the matching pointer is null and I skip the call, so older libraries keep working. The generic library slot code elsewhere does the same thing across several prefixes. Here only the Unlha prefix matters. The header needs two new members. A test should check that after each setter the x, l and t reports come out in the chosen language. It should also check that the export test expects both setters.